The code-list ("törzs") window shows its many list tabs in a single scrolling tab bar, so most lists sit hidden behind scroll arrows. Switching lists is awkward and it is hard to see at a glance which lists exist. Every tab should be visible at once, laid out over several rows if needed, with the current one clearly marked. The forms should also open at a sensible first size inside the main window's MDI area. The tests should cover the new tab behaviour and capture a screenshot of the main window with both forms open.

At the moment TTorzsForm builds TorzsTabControl as a QTabBar with non-expanding tabs, scroll buttons and no elision. With this many lists most of them stay off-screen. I am replacing it with ui::TabRows, which gives each tab its own checkable button and wraps them onto several rows. The form's header and source move over to it. Its currentChanged carries no index I need, so TabValtozott loses its parameter and the connection goes through a lambda. The fixed resize calls in TTorzsForm and TVarosForm give way to sizeHint overrides, 820×560 and 480×600. That way the MDI area, which probably uses the hint when it adds a subwindow, picks the first size.

In the test, setting the current index directly would skip the path a user takes. So I simulate a mouse click on tabButton(lap + 1) and let the unsaved-edit question run as it does for a real click. The case that matters is when the user refuses the switch or the post fails. The guarded restore through m_tabVisszaallitas must then leave the old button checked as well as the old index current. Otherwise the buttons and the index would disagree. So the test checks that the button at currentIndex is checked and the other candidate is not, whether or not the switch goes through. The existing checks stay in place: the message count, the "Figyelmeztetés" title, the AktualisLista match, and the editing state.

QTabBar and its include leave the test, and QToolButton comes in because tabButton returns a button whose isChecked I read. In the main-window test I resize the window to 1300×800, show it, and capture a screenshot with Kep before the subwindows close. That gives a visual check of the wrapped tabs and the new first sizes.